The main window can show its board and toolbar, but almost nothing else runs yet. Tiles cannot be hovered, clicked or matched. Settings, hints, withdraw and redo, the record file, the timers and the reward pictures are not hooked up. Start-up also has nowhere to keep the toolbar pictures, the tile fonts, the voice clips or a random source for dealing. The window needs to hold the whole state of a running game and route each of those interactions to its handler, so that a complete game can be played, undone, timed and saved.

Today the window class exposes its controls and a handful of integer tags, plus a RecordState. Its declared handlers stop at start-up, painting and Dice. The comments still point at the design's habit of keeping state in tags: Image7's Tag is called the fulfilments counter, and RoundsCounter() just forwards to record_.Rounds. The header also defines the two window-size commands, kMaximizeCommand and kRestoreCommand. There is nowhere to store the board, the selection, the undo history or the assets the container delivers, so the handler files have nothing to work on.

I want the state to live as plain members of the window, grouped by concern. The first group is the geometry of the last layout: tile size and the per-layer step. The second is the pictures and faces set once at start-up: an ImageAssets built from the container's image block, the ToolbarPictures, the FontInstallation and the face font and origin. The third is the game on the board: a BoardState, the per-slot pinyin and character numbers, SelectedSlot starting at -1, MoveHistory, RedoList, the game start time and idle seconds. The third group also holds a GameVoice. I could keep pushing values into control tags as the window design did, but counters like rounds and fulfilments already have a home in record_. So I drop RoundsCounter() and the tag reading of Image7 and point the comments at record_.Rounds and record_.Fulfilments. Label4's per-background colour gets its own QColor. Any remaining callers of RoundsCounter() need a look and should read record_.Rounds directly.

The random generator becomes a single std::unique_ptr<RandomGenerator>. FormCreate seeds it once, from options.seed when given and from ClockSeed() otherwise. Reseeding per deal would make a fixed seed useless for reproducing a game. The voice is forward-declared in a platform namespace and held by unique_ptr. It is null until the container loads, so every use must tolerate null, and FormCreate builds it right after the container data is read. Because the pointee is incomplete in this header, the window's destructor has to be defined where game_voice.h is included. That probably means the main .cpp; it still needs a look.

The handler declarations follow the file split the header comment describes. Dice gets DrawFace, LoadTileBody and PaintBoardBackground. Then come the play, settings, hints, undo, record and timers groups. ReadRecordFront returns false when the player chooses to end the program, and start-up must honour that. The window-size constants leave this header. The changed size handling calls kMaximiseCommand and includes the window layout model, so they probably belong with the layout code, which already interprets them. I have to check that kRestoreCommand is reachable from there too.

Elsewhere, FormCreate installs the fonts and then clears data.FontBlocks, since installed fonts keep their own copy. FormClose calls ReleaseFonts on the stored handles. The toolbar images are set from the loaded pictures. SlotPinyin is filled only while "Traditional" is checked, so readers must not assume it is populated. MoveHistory stores removed slots two per pair, which means withdraw always pops two and RedoList holds whole pairs.

A test should pin down a few things. A fixed seed gives the same deal twice. A click sequence that removes pairs leaves MoveHistory at an even length. Withdraw followed by redo restores the board and SelectedSlot exactly. The rounds and fulfilments counts round-trip through the record rather than through tags.